An export that is interrupted between stepping the older list file aside and putting the new pair in place can leave the cabinet without its report, with a hidden aside file lying in the export folder. The next start should put that report back beside its own cabinet, or drop it with a message when a newer cabinet has taken its place, even for long names. Two exports to the same cabinet name, in any processes, must change the pair one after the other. A cabinet or list file that is a link must be replaced as a name, leaving its target untouched.

The export writes a cabinet and a list file as a pair. The list file is stepped aside by `ListFileStaging` and then put in place. If the process dies between those steps, a hidden aside is left behind. Nothing at start looks for it, so the cabinet stays without its report and the aside lingers. A second export to the same name can also run at the same time as the first, in this process or another. The two can interleave their step-aside and put-in-place, and each may take the other's aside for its own. Saves also follow links: `WriteFileAtomically` used to keep a link and replace the file it leads to. A cabinet name that is a link would then write into someone else's file.

For recovery I want `RecoverInterruptedExports(folder)` to find asides and return one `RunFailure` per aside, with the cabinet path as the literal. If the cabinet beside it is still the one the aside was made against, the report goes back under its name with `IDS_START_LIST_FILE_PUT_BACK`. If a newer cabinet stands there, the aside is removed with `IDS_START_LIST_FILE_MISSING`. I can't use names or timestamps to tell "the same cabinet", because a rename of a freshly written file into place must count as replaced. The aside probably has to carry the cabinet's file identity. Either way, no aside may remain afterwards. Long stems matter because the aside name is cut and hashed when the name is too long. A 249-character stem pushes past that, and recovery must still map the cut name back to the right cabinet.

For concurrency I'm choosing a lock on the cabinet's folder, `CabinetFolderLock`, over a per-name lock file. The folder lock also covers the start-up recovery: a start must not put back what a running export has stepped aside. So recovery and export have to contend on the same thing. The lock is released by the OS when the process ends, so a crash never leaves the folder blocked. Where locks are unsupported it holds nothing, which is acceptable. Recovery only runs in folders the start knows about, so each export records its folder through `SetExportFolderRecord` and `RecordedExportFolders`. Otherwise an export to a folder other than the configured one is never cleaned up.

On links, the right behavior is to replace the name and never open the target for writing. This applies to the cabinet and the list file alike. It changes the shared atomic-save behavior too, so the file-safety expectations flip: the link becomes a plain file, the target keeps "old", and a dangling link's target is never created. Registry key files that are links are refused outright instead.

The tests should pin down several things. Recovery needs all four cases, short and long stem with the cabinet the same or replaced. Each case checks the message, the literal, whether the list exists and holds "older report", and the folder entry count. The waiting test holds the lock from the test thread and starts the export on another thread. It waits on a contended hook, bounded at 60 seconds, for proof that the export actually blocked. It then checks that both links are untouched while it waits. After release it checks that the export succeeded and that the folder was recorded exactly once. The cabinet must no longer be a link, the list file must start with the resistance report, and both link targets must be unchanged.

The hook and the record file are process-wide, so the test resets both when done. That keeps later tests from seeing them.